On a playlist whose entries were encoded one by one, so each entry's timestamps restart at 0, a start position or a seek makes the reported position briefly carry on from the old time. It repeats values or falls back before catching up. Positions should begin at the target and only rise from there.

When a seek lands, `land_at` moves `seek_drop_before`, `master_clock` and `last_position` to the target, but it leaves `clock_base_us` alone. The video thread probably works out its time from the wall clock minus that base. So until the first picture after the seek re-anchors the base, it keeps telling the pre-seek time, and the listener sees old or repeated positions. I re-anchor the base in `land_at` as wall time minus the target. I do this only when the base is nonzero, since zero seems to mean "not anchored yet" and should stay that way. I also bump `seek_serial` before `land_at` rather than after it. That way, anything tagged with the old serial is probably already stale by the time the clock moves, and cannot be mistaken for post-seek state.

This is not enough on its own. The audio side can take a packet just as the flush happens and anchor the clock at the old time again. That path needs to drop such packets while `wait_for_video` holds and no picture has arrived since the flush. The playlist start also moves to the control thread. A test should join three separately encoded clips and cover both a start position and a seek. It should check that the first position is within 100 ms of the target, that positions never decrease, that at most two are repeats, and that the last one reaches 4500.